The class that runs Dartline on Linux is still called AppDelegate. That name reads like a Cocoa application delegate, but on Linux the class does much more: it owns the tray icon, the status menu, the model, the platform and the single-instance handshake. The name makes the code harder to find and explain. The class, its tests, main() and the tray-icon test should all use a name that says it is the tray application, with no change in behaviour. Launching, hand-over, quitting and the theme-following tray glyph must all work as they do today.

Today the tray-icon test includes the AppDelegate header and has a makeDelegate helper. The helper fills in AppDelegate::Options with a single "dartline" argument, a private instance directory, the instance key "org.dartline.Dartline-tray" and a store factory that points at a temporary INI file. It then builds the object and returns null unless launch() reports Launch::Running. init() sets AppDelegate::HasLaunchedKey in that store so the first-run path stays out of the way. The two test cases, visibleOnEveryPanel and followsTheDesktopLive, keep the result in a local called delegate. followsTheDesktopLive reads delegate->trayIcon()->icon() to check that the glyph ink follows the dark or light setting.

The work is only a rename. The class is not a delegate of anything. It is the object that owns and runs the tray application, so I rename it to TrayApplication and move its header and source. Every user then needs the same change: main() (the local, the connect to quit, the switch over Launch and the errorString call in the hand-over-failed message), the tray test for the class itself, and this tray-icon test. I could keep AppDelegate as an alias to make the change smaller, but a leftover name would keep the confusion alive. The number of users is small, so I change them all directly.

In this file I change the include, and I rename makeDelegate to makeApplication so the helper matches the type it returns. I rename the delegate locals to tray, and the returned pointer inside the helper as well, so the test reads the way main() will read. The Options fields I set stay exactly as they are: arguments, instanceDirectory, instanceKey and makeStore. The helper still returns null unless the launch result is Running. HasLaunchedKey and the Launch enum keep their names and only move under the new class. That means the key string in the store should be unchanged, though I will check the source to confirm it.

Nothing here should change behaviour. The instance keys and the standard store name "org.dartline.Dartline" stay as they are, so existing user settings and the single-instance socket are not affected. One thing needs care: the comment in main() that explains why the object is destroyed before QApplication. It should now speak of the tray. Anything else that names the old class, such as build lists, resource init hooks, logging categories or documentation, probably needs updating too, and I will grep for AppDelegate to be sure none is left.

The existing tests are the check. They should compile and pass unchanged apart from names. That covers docking on every panel colour under each published theme, and the live change of the glyph ink as the settings daemon and the portal switch between dark and light. The class-level tests should still cover the menu, jumps, identify tiles and display changes. If any of these break, the rename has touched more than names.